The remote pages keep separate timers: every long-press pad has its own one-second timer, and the button bar and blinking scene pads run their own. Tests can only handle this by stopping the timers and calling their callbacks directly. Pages are also plain numbers such as 0, 3 and 4, which hides which page a test means. I want one shared, steady beat to drive holds and blinks, so that timing can be stepped one beat at a time. A hold should still take one second, counted from the latest press. Pages should be referred to by name.

Right now each LongPressPad is its own timer. A press starts a 1000 ms interval, and the tests check this with isTimerRunning and getTimerInterval, then fire the hold by calling timerCallback directly. The menu button bar has a 10 ms timer that the test fixture has to stop right after building it. Scene pads blink when something calls blink(). Pages are stored in menuFromRemote as integers, and the loop page tests use showPage(0), showPage(3) and page() == 4 to mean the keyboard, loop and track sound pages.

The real issue is that timing is split across many independent timers. Tests end up reaching into private callbacks and never run time in the normal way. For example, there is currently no way to show that a release one step before the hold time does nothing, or that a second press restarts the count. I am going to add one shared chore timer with a fixed period and pass it to the button bar and to each LongPressPad. A pad counts holdTicks beats after a press. I'll pin holdTicks multiplied by ChoreTimer::periodMs to 1000 so a hold is still one second. Another option is to keep the juce::Timer in each pad and just make the interval injectable, but that leaves many timers running and the tests still calling callbacks by hand. With one ticker, a test calls tick() and everything advances through the same path it uses in the app.

The ticker should only run while something needs it. A press should start it, and a release should stop it if nothing else is waiting. The LongPressPad test checks isTicking before the press, during it, and after the release. The pad exposes isHoldRunning so callers can ask about the hold without seeing how the timer works inside. Leaving the page must cancel a pending hold, and the pad must stop counting. When a clip is deleted while its pad is held, the pad for the clip that moves into that slot should not be counting.

Swapping the integer pages for a Page enum means page() in the fixtures has to convert the stored property through a VariantConverter<Page>. Case tables that listed a pageAfterPress number now hold Page::loop or Page::trackSound. The loop page fixture needs a tick() helper that drives the shared timer, a holdTimePasses() helper that advances a full hold, and showPage and page() that take and return Page. The scene page tests switch blink() to tick() and timerCallback() to holdTimePasses() the same way. The menu bar test builds the bar with the shared timer and no longer calls stopTimer.

In the loop page tests, the clip-delete test now ticks holdTicks - 1 times, checks that there are still three clips, then ticks once more and checks that there are two. This fixes the one-second boundary exactly, so the hold fires neither early nor late. The track-delete test uses holdTimePasses. The tests that used isTimerRunning now check isHoldRunning.

In the LongPressPad tests I'll add cases for releasing one tick before the hold time with extra ticks afterwards, where only the short action should fire. I'll also add a case with two near-complete holds separated by a new press, to show the count restarts from the latest press. The existing cases for cancelling and for a timer firing without a press should still give zero actions when driven by ticks.